The modelling kit has its own mesh record and its own .jm writer, which duplicates the general .jm builder. The two writers and two number formatters can drift apart. Unify them so that rigid and skinned meshes share one mesh record and one writer. The writer must still emit JM1 for rigid models and JM2 with per-vertex bone weights for skinned ones.

Right now JmMesh in art.h writes only JM1. Its jm_text takes just the meshes. The sculpting code keeps a separate SculptMesh that stores one BoneWeights array of nine weights per vertex, and a separate sculpt_jm that writes JM2 with a hard-coded "rider" skeleton name. It also has its own copy of num. I'll fold that ability into JmMesh. It gets a flat weights vector holding each vertex's bone weights in turn. jm_text gains two parameters: a bone count that defaults to 0, and a skeleton name that defaults to empty. Existing callers keep getting JM1 without changes.

Keeping the weights as a flat vector rather than a std::array keeps art.h free of the kit's bone count. The kit header then includes art.h. Sculpt::vertex appends each BoneWeights into the flat vector. The writer ends the vertex line after the eighth value only when there are no bones. Otherwise the weights follow on the same line. The edge case is weights that are missing or short when bones > 0, which would read out of range. write_model has to pass sculpt_bones and "rider", and every SculptMesh use switches to JmMesh. Note that JmMesh's default shininess and colour differ from SculptMesh's. lit_mesh and chrome_mesh appear to set theirs explicitly, but any other construction probably needs a check. A test should compare JM1 and JM2 output byte for byte against the previous output.